The processor now responds to a played keyboard: it transposes by held key, latches notes with the pedal and passes messages through. The benchmarks still only time blocks with no incoming MIDI. We want a benchmark that feeds keyboard messages into every block. It should measure two cases: the default settings, where input should cost nothing, and the settings where input cuts the block and is passed through.

The existing benchmarks build a Fixture, fill f.midi, call f.runBlock() and report blockSize items per iteration. BM_ProcessBlockWithStepBoundary is one example. None of them carries player input. Other tests now push notes, the sustain pedal and pitch wheel through processBlock and automate every parameter up to ids::numParameters. The new keyboard parameters, grid3_key_mode, grid3_key_latch and grid3_midi_thru, change what the engine does with input. With Key Mode and Thru off, the input should be ignored and the block should cost about what BM_ProcessBlockPlaying costs. With Key Mode on Transpose, Latch on Pedal and Thru on, each message probably splits the block, and the bend goes back out. I want both costs visible side by side, so I'll use one benchmark with an Arg of 0 and an Arg of 1 rather than two copies.

I set the parameters through setValueNotifyingHost with convertTo0to1, so the real values 1, 2 and 1 map correctly onto their ranges. Each block gets a note-on, pedal down, a pitch bend and the note-off, at distinct sample offsets. The key steps by 5 semitones and wraps within an octave, so the transposition changes from block to block instead of repeating the same state. The pedal stays down, so latched notes may pile up. I'm accepting that as part of the worst case I want to measure. Nothing is asserted here. The correctness checks belong in the fuzzer and the real-time allocation test.